Cancelling a multi-threaded run does not stop work promptly. With more than one thread, workers begin items before the first cancel check and keep starting items while a cancel is being decided. A cancel given while keys are derived can still let further keys be stretched. Once a cancel is said, no new item should start, and a cancel before the first item should start none.

Today `ShareOut` submits every item to the pool up front. Workers start on them right away, well before the calling thread first asks `stop`. The atomic `stopped` is also set only after `stop()` returns, so a worker can pass its check between the yes and the store. The result is that a cancel at the first ask can still leave several items done. That breaks what the strong-lock test expects: with 2 threads and a cancel at ask 1, no key should be stretched.

I will take the decision and the worker's check under one mutex, `asking`. A worker that enters the lock after a yes then does nothing. I will also stop queuing everything at once. Before waiting for each item, the calling thread tops the queue up to `min(count, item + 2 * workers)`, so the pool stays busy without running far ahead. Nothing is queued before the first ask, so a stop there starts no item.

The `stop` callback now runs while holding the lock, which briefly blocks workers from starting. That seems acceptable if `stop` is cheap, but it needs a look. Tests should pin three things: a stop before the first item starts nothing at 1 and 4 threads; a stop after the first item reports progress 1; and at most one more item per worker starts after that.